The gateway's configuration server is to gain an HTTPS port. Viewers need to pull streams over it, and hostile clients need to be turned away there just as on the plain port. The socket class we use everywhere reads and writes the raw handle directly. A TLS session has no clean way to sit underneath the existing receive, readLine, send, scatter-send and wait-for-readable/writable code. We want a socket whose traffic can run through an encrypting stream, so the same request handling and streaming code serves both ports unchanged. Closing or handing the socket over must also carry that stream along correctly.

Today CSocket talks straight to the descriptor. receiveTimed does platform-level receives with a timeout, recv applies a kernel receive timeout and calls recvOnce, send calls sendOnce, and sendv calls sendVecOnce. waitRead looks only at the handle and the deadline. An optional read-ahead buffer sits on top. The socket has no way for anything other than the kernel to produce or consume its bytes, so a TLS session would have to be plumbed into every caller by hand.

I am putting an abstract SocketTransport in the header and having the socket own one through a unique_ptr. Its interface mirrors what the socket needs. receive takes a timeout where negative means no limit and zero means no wait, and it returns the count, 0 at orderly end, or -1 with errno, where EAGAIN means nothing arrived in time. send never blocks. pending reports bytes held inside the layer, since the handle can look idle while TLS still has decrypted data. waitSendable covers the case where a TLS write needs the socket readable or writable. The alternative the code suggests is a subclass of CSocket, but callers hold CSocket by value and pass it around. A pluggable layer keeps every higher-level path intact.

The edge cases come from what a TLS layer cannot do. It cannot give bytes back, so peeking and exact reads are out. setTransport forces read-ahead on, and the comment says to set it before the first read. waitRead must return 1 when pending() is true, or readers would stall on decrypted data. In receiveTimed I map EAGAIN to ETIMEDOUT and return 0 for a time-out, and other errors to -1. recv routes through receiveTimed with the user timeout instead of kernel SO_RCVTIMEO. sendv loops piece by piece and stops on a short piece. If an error comes after some bytes went out, it reports the partial total rather than failing. close() must reset the layer before the handle goes, because the layer may still refer to it. releaseTransport pairs with release() so a stream can be handed to another owner. shutdown() stays usable from any thread. Everything else belongs to the owning thread.

Tests should drive the hostile-client catalogue against the HTTPS port through a TLS client, then confirm /status still answers and SIGTERM ends promptly. A benchmark comparing the HTTPS port with the plain endpoint and with nginx would show the per-picture CPU cost.